The ToolProblemsBecomeErrors test applies a 1.5-second probe limit to every case, including ones that should fail quickly for other reasons. On a slow machine, the "bad json" or "no ERROR line" case could hit the timeout and report the wrong error. Only the hanging case should run under the short limit.

Right now the loop over cases sets config.probe_limit to 1500 ms for every case before building the MediaFixture. That short limit is only there so the "too slow" case, where the fake tool hangs, gives up quickly and reports kUnreachableSiteMessage. The other two cases, malformed JSON and an error that comes only through stderr and exit code 2, run under the same tight limit. If the fake tool starts slowly on a busy CI host, they could time out and get the unreachable-site message instead of the error they check for. The test would then be flaky and would no longer check what its name says.

I'll give Case a per-case limit field that defaults to 45 seconds, and set 1500 ms only on the "too slow" entry. Putting the limit in the case table keeps each timing choice next to the scenario it belongs to, and avoids checking the case name inside the loop. The other entries don't need to change, because the new field is last and has a default. The assertions stay the same: each case still has to produce exactly its expected error.